Every MJPEG frame from the camera builds and tears down a fresh libjpeg decompressor. The face pipeline's path also reads the same frame's header more than once: once to learn the size, and again for each reduced or area decode. That is wasted work on the capture thread for every frame at 720p. I want the camera frame path to keep its JPEG decoding state from frame to frame and read each frame's header only once. A bad frame must not spoil the frames after it, and the decoded pixels must stay exactly as they are now.

Today the header declares free functions for MJPEG: `decode_mjpeg`, `mjpeg_size`, `decode_mjpeg_reduced` and `decode_mjpeg_area`. In the implementation each of them builds a local `JpegDecode` object. Its constructor sets up the error manager and calls `jpeg_create_decompress`, and its destructor calls `jpeg_destroy_decompress`. Its `begin` always runs `jpeg_mem_src` and `jpeg_read_header`. `CameraFrame` calls these functions through a `std::function`-taking `timed` helper. So a frame that is sized, then decoded reduced for the detector, then decoded around the face creates the libjpeg object several times and parses the header several times. That cost lands on the capture thread.

The fix is a decoder object that lives as long as the `CameraFrame`. I'll call it `MjpegDecoder`, hidden behind a pimpl (`struct State` in a `unique_ptr`) so that libjpeg's headers stay out of this header; that is why `<memory>` replaces `<functional>`. The decoder has three calls. `start` takes the frame's bytes and reads the header once, returning width and height in place of `mjpeg_size`. `whole(denominator, out)` gives the reduced or full decode. `area(area, denominator, out)` gives the cropped decode. In the C helpers, `jpeg_begin` gains a `read_header` flag. The first decode after `start` uses the header already read, and later decodes of the same frame read it again. I also considered just caching the width and height inside `CameraFrame` and keeping the free functions. That would leave the per-call create and destroy plus a second header parse in place, which is the point of the change, so I rejected it.

Reuse brings its own edge cases. After a `setjmp` failure inside `jpeg_begin`, `jpeg_rows` or `jpeg_area_rows`, the object is left mid-decompress. Each error branch therefore calls `jpeg_abort_decompress` so the object is ready for the next frame. `start` also aborts whatever the last frame left before pointing the source at new bytes. The frame's bytes must stay unchanged until the next `start`, because the memory source keeps pointing at them; I'll say so in the comment. One more behaviour follows from libjpeg itself: Huffman and quantization tables that a frame omits carry over from the last frame that had them, or fall back to libjpeg's standard Huffman tables. Motion-JPEG cameras often leave out their Huffman tables, so this matches how a JPEG stream works. I'll document it rather than reset the tables.

The existing free functions stay for callers that know their format, each with a decoder of its own, so existing tests and callers keep working. `mjpeg_size` goes, since `start` now returns the size. Its callers, probably only `CameraFrame`, need a look. The comment on `decode_mjpeg_area` used to say "a little around it". It should now say "a column either side", and I'll check that this is accurate against the block-boundary crop in `jpeg_area_rows`. `timed` becomes a template, so the lambdas it runs no longer go through a `std::function`. `CameraFrame` gains an `MjpegDecoder jpeg_` member next to its buffers.

The tests need to pin down that an area decode matches the whole decode inside the area, at every denominator and chroma layout. Progressive and restart-marker JPEGs belong in the cases too. Area edges should fall on every offset within 32 pixels, the widest MCU, both from the frame's corner and from its middle. That matters because the margin handling around the crop is where a mismatch would hide. A test should also check that no row outside the area is written into the image.

A benchmark of `CameraFrame` running start-then-area frame after frame would show what the reuse saves compared with the existing free-function area benchmark. It also helps to run a failing frame followed by a good one through the same `CameraFrame`, to show that recovery after an error works.